The application, device and test code all share one flat include path and one global namespace. A header like "CProbexDoc.h" or "Simulator.h" can resolve to any directory on the search path, and the device engine's names (DeviceNotify, NotifyFinished, CThreadEx, zaq helpers) sit in the same scope as the application's document, frame and view classes. We want every include written relative to the project root, and the application and device layers kept in their own namespaces. Then it is obvious which layer a name belongs to, and two headers or symbols with the same name can no longer collide. The document test must keep compiling and passing.

Right now the document test includes its headers by bare file name. That covers "CProbexDoc.h", "ViewHint.h", the recording view, the scripted prompts, the Qt test application, "Simulator.h", and "support/..." for the recording message target and temp port map. It then refers to engine names with no qualifier: zaq::DecodeNotification, NotifyFinished, CThreadEx::kNoThread, DeviceNotify and NotifyByteDone. The build only works because every directory is on the include path and everything lives in the global namespace. The test's only device-qualified include is "device/ZaqProtocol.h".

The cause is structural, not a bug in the test. The document and frame sources are moving into an app namespace, and their OnDeviceNotify now takes device::DeviceNotification. The device engine's names move under device, with the protocol helpers under device::zaq. Once that happens, the test's unqualified engine names no longer resolve, and bare includes no longer say where a header lives. So the test must follow the new layout. Its includes become root-relative: app/CProbexDoc.h, app/ViewHint.h, tests/app/support/ for the recording view, scripted prompts and Qt test application, tools/zaq-sim/Simulator.h, and tests/support/ for the recording message target and temp port map. Every engine name becomes device::-qualified.

For the app layer I use a file-scope using namespace app rather than prefixing every CProbexDoc, MessageAnswer or hint. The application test does the same. The test is written from the app's point of view, so pulling in app keeps the test bodies readable. CProbexDoc::kNoByte and the MessageAnswer values stay as they are. I deliberately do not add using namespace device. Writing device:: at each call makes it clear which side of the boundary a notification code comes from, and it avoids clashes between similarly named app and device symbols.

Edge cases include the brace-initialised notification built from static_cast<device::DeviceNotify>(c.code), and the wParam >> 16 comparison against device::NotifyFinished. Both must compare the same enum as before, only now qualified. Besides this test, the application test, the frame and the document source change the same way. The build's include roots probably need a look too, so that root-relative paths resolve for tests/ and tools/. The existing tests should pin down the behaviour unchanged. A new dump starts the worker once, so the handle differs from device::CThreadEx::kNoThread. Notifications still turn into hints and result boxes. A byte done outside a range still repaints CProbexDoc::kNoByte.